The app needs a conversations module that starts alongside the existing ones and can queue its own background jobs, such as delayed message emails. Today nothing wires conversations into startup, so its routes and jobs never exist.

Right now `modules()` returns a static table of `Module` entries in the order auth, storage, realtime, functions, jobs. The comment explains the ordering constraint: auth queues its housekeeping job before the job workers start, which is why jobs comes last. Conversations is the same kind of module. It probably schedules delayed message emails, and functions now asks it for `message_email_delay`. So it must start before `jobs::start`, or its work won't be registered when the workers come up.

I'll include the conversations module header and add an entry for `conversations::start` after realtime and before functions. That keeps jobs last and places conversations ahead of functions. Functions now pulls conversation delivery settings, so that order reads naturally, though that call only reads settings and may not strictly need it. I'll update the comment so it covers both job producers. A test should check that the table lists conversations before jobs and that every module name is unique.